Today a report run reads the project directly for its whole length, so it can only run on the project's own thread and the window freezes while the report is written. The run should instead work from a snapshot taken at its start. The window could then run it on a worker and stay responsive, and a stop request should reach a statement that is already executing.

In this file, TOC and Summary each take a CtwDoc& and read project.Summary, project.Connection() and project.ReportFile while the report is being written. That is true of the whole engine. The header and footer writers call project.HeaderText() and FooterText(), and WriteResults takes the project as well. As long as any step of the writing touches the project, the run cannot move off the UI thread, because the user could edit or destroy rule lists in the middle of it. I am splitting the run into three steps: PrepareRun copies what it needs into a RunPlan, ExecuteRun writes the report, and FinishRun hands results back. In this file that means dropping the CtwDoc parameter and the ctw_doc.h include, and reading m_plan->summary, m_plan->connection and m_plan->reportFile instead.

I am not keeping the project reference and guarding it with a lock. A snapshot makes the contract plain: ExecuteRun touches only the borrowed connection, the writer and the host. The connection pointer in the plan is borrowed, not copied, so the project must keep that connection object alive until FinishRun. Summary still checks it for null and for IsConnected. Callers of TOC and Summary have to change to the new signatures. A test should pin down that the summary page shows the report file and connection text taken at prepare time, even if the project is changed between PrepareRun and ExecuteRun.